When the robot controller is switched off or unreachable, pressing Disconnect while the link thread is still trying to connect does not return promptly. The thread appears to sit in a connect call that never gets an answer, so stopping it stalls the UI until the system gives up. Stopping during a pending connect should return well under a second and should stay silent: no "unable to connect" report and no output. Host name lookup should also not hold up stopping, and the tests should not depend on a name server being reachable.

The link thread, wxRobotThread, is built with a host string, output and lost callbacks, and a port, and Stop() is expected to end it. The existing tests cover refused connections, unknown hosts and stopping before the controller answers. None of them covers a connect that neither succeeds nor fails, which is what a powered-off controller looks like. My guess is that the thread connects with a blocking call and Stop() joins it, so Stop() waits out the kernel's connect timeout. Name resolution probably has the same problem, since a lookup can block as well.

The fix I have in mind is to make the connect attempt interruptible. That means a non-blocking connect that waits on both the socket and a stop signal, and a name lookup that runs to the side so Stop() never has to wait for it to finish. A shorter fixed connect timeout is an easier option, but it only bounds the wait and still ties Disconnect to whatever limit is picked. A stop that is cancelled this way must not count as a lost connection. The page should see no lost report and no output, the same as the existing "StopBeforeTheControllerAnswers" case.

For the tests, the fixture's Start helper needs to take a host and an optional port. EveryKeyArrivesInOrder should use "localhost" so that a name really goes through the lookup path. The unknown-host case currently uses an .invalid name, which sends the test to a name server whose behaviour I do not control. Passing an empty host still exercises the "unable to connect" path without asking a name server. I still need to check that the thread treats an empty host as a failure rather than a default.

The new test has to produce a connect that hangs, reliably and locally. I bind a loopback listener with a backlog of 0, never accept on it, and fill its queue with three non-blocking connects. The next SYN should then go unanswered, so the thread's connect hangs. Then I start the thread against 127.0.0.1 on that port, wait 300 ms, and check that it is not connected. The core assertion is that Stop() returns in under one second. After pumping events, lost must be 0 and output must be empty. At the end the test closes the filler sockets and the listener.